The trace descriptions have no way to show bytes read from a UART trace, register values in hex, or a timing mean that leaves out stretched outliers. The new detection work (parity framing, bursts, a second remote, comparing against sigrok's reading) needs these in readable, one-line form. Reports must stay compact and consistent with the existing measurement text.

Today the measurement-text header gives formatting for microseconds, percentages and comma-grouped counts, plus sample/µs conversion. The detector is growing to describe 8E1/8O1 UART, gated PWM and two infrared families on one trace, and to say where sigrok's reading differs. For that it needs to print decoded bytes and values, and it needs a robust mean. A plain mean over all widths gets pulled up by long gaps or stretched marks. So I am adding hexText for a zero-padded "0x04" form, and escapedText that puts bytes on one line. It keeps printable ASCII, escapes CR, LF, tab, quote and backslash as in C, writes anything else as \xNN, and cuts after a limit with "...". I am also adding meanAtMost, which averages only the values no larger than a limit.

Placing these beside countText keeps all wording in one module rather than scattered across the detector. That means pulling in QByteArray, cstdint and vector. The contract of meanAtMost assumes at least the smallest value falls within the limit, so the divisor is never zero. Callers must respect that. Tests should check hex padding, each escape, truncation exactly at the limit, and a mean that excludes values above the limit while keeping a value equal to it.